The control factory cannot create a step label control by its class name. A layout that names it cannot be rebuilt, and the editor cannot list it with the other controls. It should be creatable like the other controls, with a default size, and a layout should keep its Wrap setting.

The factory has two parts that must agree. kClassNames lists the names that can be created, in alphabetical order. newControl holds a chain of string comparisons that returns each control with a default rect and a null delegate. CStepLabel already exists, but neither part knows about it, so asking for it by name probably falls through to whatever the chain returns when nothing matches. I include its header and add the name between CMomentaryButton and CTextEdit to keep the order. In newControl I build it with id -1 and CRect(0, 0, 50, 20). That is the same label-sized rect CTextEdit uses, not the 50×50 button size. I keep the explicit if-chain rather than moving to a lookup table, because every entry calls a different constructor.

The factory test gets a case that creates CStepLabel, expects 0,0,50,20, and applies "Wrap=1;!Wrap=#1". The case then expects the descriptor dump "descriptor boolean Wrap True". That fixes both the default rect and that the Wrap attribute survives a layout.